Importing a word list only reads CP932 properly. A list saved as UTF-8 or UTF-16 loads garbled: CP932 treats the UTF-8 bytes as lead bytes, so the comma is swallowed and 漢字,かんじ lands entirely in the kanji cell. Such files should load as their text.

When a file cannot be read that way, the user should get a message naming the file and the line. That covers two cases: bytes that are not valid UTF-8 or UTF-16, and a kept character that Shift_JIS cannot represent.

Separately, choosing a FIFO, socket or device should fail with the usual "cannot open" message. It should not hang the window or touch the device.

Today importWordList opens the path with O_NONBLOCK, clears that flag, and reads the leading lines with readLeadingLines. It hands the bytes to importWordListText, which always cuts them as CP932. splitLines and splitFields work on char, and splitFields steps over characters with text::charLength. With UTF-8 input, a byte that looks like a CP932 lead byte takes the comma after it as its trail byte, so fields merge. The fix is to recognise the encoding before cutting. I expect readWordListText, which returns the kept bytes and a TextEncoding, to do the detection. For UTF-8 and UTF-16 I decode to char32_t with decodeUtf8 or decodeUtf16.

To keep one set of line and field rules for both kinds of input, I turn the cutting loops into templates over the unit type, named cutLines and cutFields. The only places that differ are how a unit's code is read and how many units a character spans. For CP932 a lead byte takes the next byte; for a code point the answer is always one. The public splitLines and splitFields keep their char signatures and gain u32 overloads.

Encoding back to CP932 raises the main design question. I could encode the whole decoded text at once and reject it on any failure. That would refuse a file whose unencodable character sits in a third column or later, which the import ignores anyway. The correct path instead cuts the u32 text first, keeps the first two fields, and encodes each one, so only a kept field can stop the import.

Doing that for every line costs an encode call per field. Separators and quotes are ASCII, which CP932 leaves unchanged, and no other character encodes to a separator or a lone lead byte. So encoding the whole text and then cutting yields the same cells. I therefore try one whole-text encode first and fall back to per-field staging only when the encoder refuses. The byte-escape code points that decodeCp932 produces stand for raw bytes and have no place in decoded text. They count as unencodable on both paths, and the fast path is skipped when any are present. As before, every row is staged before applyStaged changes the first cell, so a failure leaves the table untouched.

The errors need line numbers. For malformed input I count line breaks in the decoded text up to the end, probably where decoding stopped, treating CR LF as a single break so the count matches the line rules. The unencodable error quotes the character. Characters that show nothing in a message box, such as C1 controls, soft hyphen, bidi marks, BOM and noncharacters, are written as U+XXXX instead.

Clearing O_NONBLOCK does not protect against a FIFO whose writer holds the pipe open and never writes: the read then blocks the window. Opening /dev/tty or other devices is also unwelcome. So I stat the path first, which follows symlinks, and refuse anything that is not a regular file. After open I fstat the descriptor to close the gap between the two calls. The old DevZeroImportsAtOnceAndChangesNothing test no longer applies. In its place, tests should pin down several cases. A plain FIFO, a held FIFO, a socket, a symlink to a FIFO, /dev/null, /dev/zero and /dev/tty must each throw ImportError with the "は開けません" message and leave the table unchanged. A symlink to a regular file must still import. The UTF-8 case in WritesFieldsIntoRowsAndRecounts should now load as kanji and reading. The malformed and unencodable messages, with their line numbers and U+ naming, deserve cases of their own, as does an unencodable character in an ignored third field, which must not fail.